An undefined-variable value keeps a pointer to its name inside the template, so it only works while that template is alive. If the value outlives it, building the "'x' is undefined" message reads freed memory. The message should stay correct however long the value lives.

Right now `Renderer::lookup` returns `Value::undefined_name(name)` when neither a scope nor a global holds the variable. That builds an `UndefinedName` heap object holding a `const std::string*` into the template. `undefined_hint` words it lazily as "'name' is undefined". The header comment says the name must outlive the value, but nothing enforces that. Any undefined value that escapes the render, or is kept after its template is gone, leaves a dangling pointer.

I could make `UndefinedName` own a copy of the name and keep the lazy wording. But that copy allocates a string anyway, so laziness would only save the concatenation. It would also keep a second special-case heap type in the `dynamic_cast` chain. Instead, `lookup` can build the full text and pass it to the existing `Value::undefined(...)`. `undefined_hint` already falls through to `StringData` for that case. The text stays the same: "'" + name + "' is undefined".

With that, `undefined_name`, its declaration and comment, and `UndefinedName` all go. `MissingHint` is untouched. Any other callers of `undefined_name` still need a look.

A test should reference an undefined variable, keep the value after the template is destroyed, and check that the hint still reads "'x' is undefined". It should also confirm that missing-attribute hints keep their "has no attribute" wording.